When the plug-in's editor raises a warning, such as the one shown after the user chooses an IR file that has since vanished, the warning has to stay on top. Some hosts raise their editor window above their main window every time the main window is activated. If that pushes the warning behind the editor, the user cannot see or answer it and the editor looks frozen. Nothing checks this today. I want the editor GUI tests to show that, on a real X server with a window manager, the warning stays above the editor in that situation.

The editor GUI tests already drive the plug-in's editor inside our host's editor window on a private X server, using xdotool. They cover the window's size, the restored matrix, the knob, the mode toggles, a bubble, typing around a popup menu, an editor opened before the effect starts, and memory over many openings. None of them look at where a warning dialog stands in the window stacking. So a host that re-raises its editor window on main-window activation could bury the warning and no test would notice. I also update the file's header comment to list the new test.

To get a warning, I put a stereo file in the IR folder, resume the effect, open the editor and click IR multi at (470, 52). I wait until workingMode() is 1 and the dark pixels of the listed file appear, then delete the file. Choosing it with a click at (80, 107) should then raise "File Open Error...". I also need a host main window. A plain XCreateSimpleWindow named "Host main window" is enough. I wait until it is viewable, then activate the editor's window so the starting order is known.

The warning is modal, so the click blocks the test's thread inside the toolkit's modal loop. The "user" therefore has to be a second thread with its own display connection, because the test's Display is busy and Xlib connections should not be shared across threads. That thread polls until the warning appears or kDeadline passes. It then activates the main window with xdotool and, as the host would, raises the editor's window with XRaiseWindow and XSync. It sleeps 500 ms so the blocked side can idle, records the three stacking heights and a screenshot, and finally answers the dialog by typing Return into it. An atomic answered flag lets the main side idle until the thread is done before joining it.

Two helpers are needed. The first finds a window by name. XFetchName does not return the toolkit's UTF-8 titles, so I read the name with XGetWMName as an XTextProperty and free its value either way. Because the window manager reparents clients into frames, I search each top-level window and its direct children, and count a match only when it is viewable. The second is stackingHeight, which goes in the shared guitest helpers along with its declaration. It climbs XQueryTree parents up to the root's child, the frame, and returns that window's index in childWindows of the root, counted bottom to top. It returns -1 if the window is gone.

For edge cases: if the warning never shows, the thread still closes its display and sets answered, so nothing hangs. The heights stay -1 and the expectations fail with a useful message. The second assertion's message includes the main window's height so that a failure shows the whole order. When the test finishes, the warning must be gone from the stacking, and I destroy the fake main window.

The test pins down three things. The editor's window must be above the main window, which confirms the setup behaves like the host. The warning must be strictly above the editor after the raise. A screenshot must have been written, for diagnosis. Separately, the IR info label will say "This file is gone." or "This file no longer opens as a sound file." rather than going blank, and that gets its own test in the directory-scan tests.